When a scenario table cannot be read partway through a battle, for example because the database file is damaged, the failure is written to the log and nothing else happens. Reinforcements or orders quietly fail to appear and the player is never told why. If it happens during the opening deployment, the set-up message does not name the table or say what to do. A failed read should tell the player which table is affected and what may be lost, once per table, without ending the battle. At the opening it should stop the set-up with a clear message. A unit must never be placed twice.

Today, LoadUnits wraps each arrival row in a catch for std::exception and logs "Arrival skipped". A failure from the database itself therefore looks the same as a bad row: one line in the log, and the loop moves on. LoadOrders has one outer catch that logs the message and drops the rest of the window's orders. CheckForNewUnitsHeld has a catch-all that marks the window as checked, so a unit placed before the failure is not placed a second time. Beyond the log, none of these paths reaches the player, and at the opening deployment a read failure carries no table name or advice.

I want ReadError treated as its own case. In LoadUnits I rethrow it ahead of the std::exception handler, so a failed read is never mistaken for a missing or malformed row. CheckForNewUnitsHeld then catches it. It still advances m_dateLastCheckedUnits to the clock first, keeping the "none comes twice" rule, and then acts according to a new TimelineRead argument. At the opening it rethrows, and Initialize builds a set-up failure from error.Table() and error.ForPlayer(). In play it notes the failure and returns. LoadOrders notes the failure in the same way instead of only logging it. The argument defaults to InPlay, so CheckForNewUnits needs no change. Initialize has to pass Opening explicitly and gets its own ReadError handler. That handler sends the raw database text to the log and keeps it out of the player's message. The left-out-rows note must now be added after either handler, not only after the generic one.

I could show a message box straight from the catch. I won't, because these loads run under the battle lock, and a modal message there would hold the lock for as long as the player takes to read it. Instead NoteReadFailure queues the text, and ShowReadFailures runs from RunGame after the checks, outside the lock. It pauses the clock through RespondToGoStop only if the battle was running, and restores the previous state afterwards. A damaged table fails on every look, so I keep a list of tables already reported and tell the player about each table only once. Both lists must be cleared in Initialize, so a battle set up again starts fresh. ShowReadFailures moves the queue out before showing anything, which leaves it empty for the next check.

There is one more edge case. The opening can leave out a row and later place a unit under the same ID from another arrival row. So LoadUnits should look in the roster for the unit's ID before placing it, and skip it with a log line if the unit is already on the field. That way a unit appears only once, whatever the timeline says.

Tests should cover the following. A read failure at the opening ends the set-up with a message that names the table and includes the advice. The same failure in play produces one queued message per table, even when several windows fail. The unit window still advances after a failure, so units placed before it are not placed again. A unit already on the roster is skipped. The clock is paused and resumed around the messages only when it was running.